If the app crashes while its virtual sink holds the default output, the system default can still name that vanished sink. A later start puts it back only if a readable journal exists and names a real sink. With no journal, or a journal that itself names our sink, the default stays on a sink that does not exist and nothing plays anywhere. A new broadcast can also save our own sink as "the one to restore". In every case the default should land on a real sink.

Separately, clients cannot tell whether the sound server is still alive, so they keep failing device by device. They need to know when it goes away.

Today restoreFromJournal returns at once when there is no journal path or the file cannot be opened. Only when the file parses as an object does it check whether the current or configured default still names kVirtualSinkName, and then it replays the saved values verbatim. So a missing journal leaves a stale default untouched. A journal written by a run that started on an already stale default replays our sink's name back into the metadata. createProcessTap has the same weakness: it calls saveDefaultOutput on whatever the graph says, and that can be our own name left behind by a dead run.

My fix is to decide "still ours" first, independently of the journal. If the default names our sink and no node of that name exists, I replace our name with a real sink. I take the saved values from the journal when it parses as an object, otherwise from saveDefaultOutput on the current graph. I then pass them through replacingSink, swapping kVirtualSinkName for the best other sink, and apply the result. After applying, I wait with loop->waitUntil until defaultOutputIs holds, bounded by options.timeoutSeconds, so the engine starts from a settled default. The journal is still removed whenever it was opened, parsed or not, which matches the old behaviour.

To choose the fallback I pull the priority scan out of defaultSinkName into bestOtherSink. It skips owned nodes as before. It now also skips any node whose name is kVirtualSinkName, because that belongs to another instance and should never be chosen as the real sink. If a sink of our name does exist, I leave the default alone, since another running instance probably holds it legitimately. A replacing function that could return an empty name when no other sink exists needs a look: restoreDefaultOutput may treat an empty string as "clear", which seems acceptable, but I should check it.

For createProcessTap the change is small. I apply replacingSink to the saved default before writing the journal, so a new journal never records our name as the one to put back. That keeps the bad state from spreading across runs.

The service-liveness part follows the same motive: a lost daemon should be visible at once. The system object gets kPropServiceIsAlive, reading 1 or 0 from the existing lost flag. The disconnect path that already notifies aggregates and calls syncDevices also notifies this property. The router, the simulated system and the tools consume it. The router treats a missing property as alive.

Tests should pin down two cases: a journal naming our sink, and no journal at all. In each, after startup both the current and configured defaults move off our name, onto a node that exists. The two defaults agree, the HAL default device matches, and the journal file is gone. The lifetime test should read the property as 1 while connected, see exactly one notification when the daemon goes away, and read 0 afterwards.